The uninstall entry's [info] "version" and "publisher" have no defined rule. They should be read the way every value is read. A long value keeps at most 255 bytes and never cuts a double-byte character in half. A missing or empty value falls back to the version and maker in the product's own registry key. That keeps the entry readable and consistent with what start-up uses.

The medium rules have UninstallKeyOf and the group limit, but no rule for what the entry shows as version and publisher. The product key, SOFTWARE\Orvanet\Delvrin证券分析系统\3.0, lives only in the wizard texts. The "cut to N bytes on a character boundary" loop is copied three times: in the ini parser, in the fault box as CutToBytes, and in the driver table as Shortened. I will move the product key into the medium rules and have the wizard texts refer to it. The fallbacks come from that key rather than from separate constants, so they stay in step with it. The version is the last level and the maker is the level after "SOFTWARE". I will find both with text::FindChar and text::FindLastChar, because those respect double-byte characters.

The cutting loop becomes a single text::CutToCharacters, and the three copies switch to it. Both VersionShown and PublisherShown go through one shared helper that takes a value and a fallback. Tests should check that "" gives "3.0" and "Orvanet" and that a Chinese publisher passes through unchanged. They should also check that 300 'v' bytes are cut to 255. 300 bytes of 0xD5 should give 254, because 150 double-byte characters cannot end on an odd byte.